The import loop stores every converted cell through FIELDPUT, which returns a copy of the stored value that nobody reads. For large imports this copy happens for every cell. Stores whose result is ignored should skip the copy, and FIELDPUT's behaviour must stay the same.

Today FIELDPUT runs inside retrying with an empty Value as its fallback. It returns an empty Value when the field number is out of range, the value is empty, or the area is at eof. Otherwise it calls putField on the area and returns the value itself. That return is a copy of the Value. In runImport the result is thrown away at all three call sites: the per-cell store, the NUMMER override and the KUNDE override. Those callers only care whether the store happened, or really not even that.

I'll move the body into a bool-returning WorkAreas::putField that uses false as the retrying fallback, and rebuild FIELDPUT as a thin wrapper. The wrapper returns value on true and an empty Value on false, so FIELDPUT's documented result is unchanged. I'll declare the new method in the header and switch runImport to it. Reading the result through a const reference at the call site would not avoid the copy, because FIELDPUT returns by value. The exception path stays the same, since requireCurrent and putField errors still propagate through retrying into ErrorGuard. Tests should pin down that FIELDPUT still returns the value when it stores and an empty Value for field 0, a field number past the count, an empty value, and eof. They should also check that putField reports true or false in those same cases.